Several unrelated features look up the packaged app bundle and check its Finder icon. These include play shortcuts, the updater, Steam commands and status. They all reach into the app-icon module to do it. That couples them to icon code for what is really a platform concern. Bundle discovery should live with the other platform helpers.

Today this file includes "app_icon/bundle.h" and calls app_icon::app_bundle() inside create_play_shortcut. That call finds the enclosing .app so the shortcut can point at the launcher. The same lookup is used by the updater's make_service and blocker(), the Steam status and add commands, and status reporting. None of those is about icons. bundle_above, app_bundle and has_finder_icon are plain filesystem and executable-path queries, like platform::executable_path, so they belong in the platform namespace beside self.h and utf8.h. A thin forwarding alias left in app_icon would keep the wrong dependency alive, so I'd rather move them and update every caller.

Here that means swapping the include for "platform/bundle.h" and calling platform::app_bundle(). I also reorder the includes so play_shortcut sorts after platform. Behaviour should not change. The bundle tests move with the header and now call platform::bundle_above, app_bundle and has_finder_icon. They should still show that the nearest .app with Contents wins, that a test binary sits outside any bundle, and that only a regular "Icon\r" file counts as a Finder icon.